The news model decides whether to fetch an item's picture only by checking that the item's picture address is non-empty. That decision should belong to the news item itself, so every part of the code applies the same rule. The long five-entry model test should stop also checking the empty-address case.

Today `ParseNews` first calls `DeleteRetiredPictures`. It then walks `m_items` and calls `StartPictureDownload` for every item whose `src` is not empty. So the rule for "this item wants a picture" is written inline in the model. I want the item to answer that question itself, and the loop should ask it. This keeps the rule in one place, next to the item's data, and lets the rule grow later without touching the parsing loop. Leaving the inline check in place would mean copying it to any other place that needs the same decision. The empty-address case should still be covered, and the new rule on the item needs a test too.

In the test, the tail of the five-entry scenario requests `empty-src`, expects two lists, and waits 1500 ms. It then sorts the picture indices served after the first three and checks that they are 1 and 2. That ties a broad scenario test to the exact inline rule. I would rather have a focused test on the item's own rule, plus one model check that items which do not need a picture get no download. The remaining scenario ends at the check that `GetItems()` equals `kept`. The `std::sort` call was the only reason to include `<algorithm>`, so that include goes too. I still need to confirm nothing else in the file uses it.